The test suite for this grid conversion tool assumes Unix line endings in everything the tool prints and in every text grid it writes. When the tool is built for Windows and run under Wine, it writes CRLF line ends. Tests that compare console messages or text output byte for byte then fail, even though the tool behaves correctly. The expected strings in the truncation and format-outcome tests should fit the line ending convention of the target the tool was built for. The suite should then pass on a Windows build without weakening the checks on Linux.

Right now `expect_outcome` and the `CorruptedHeaderCounts` sweep compare `result.output` against literal strings that end in "\n". These cover the unrecognised format message, the "error reading fiel header" message, the row read error and the full `run_output(2)`. The text written to `out` is compared against `text_output(content.cells)` or `*c.text`. A Windows build emits "\r\n" for each newline in text mode, so every one of these comparisons breaks. Binary outputs go through `expect_binary_output` and should not be touched, because their bytes are not translated.

I'll wrap each expected text value in `native_lines`, which maps "\n" to the target's line ending. It is already used in other test files. The alternative is to normalise the actual output by stripping "\r". That would also hide a stray carriage return on Linux and would stop checking what the Windows build really writes, so converting the expectation is stricter. I apply it to the whole expected string, not to pieces. That covers the row error message, which is assembled from `std::string(row - 1, '.')`, the row number and the count of values read. The status codes, the empty `result.errors` and the header assertion on `content.header` stay as they are.

Some things need care. The leading "\nfactor : \n" must convert too, and converting the whole string handles that. The `*c.text` value is only dereferenced when `c.text` is set, and wrapping it keeps that guard. Input bytes are not rewritten; only the expected outputs change. For tests, a Linux run should still match exactly, and a Wine run should pass for the same cases. Any leftover bare "\n" comparison in a text path would show up as a Windows-only failure.